When the scope answers a plain command (for example one that reports an error), nobody reads that line. It stays in the receive buffer, and the next query takes it as its own answer, so a measurement can come back as a value meant for something else. Every query should start from an empty receive side, and an answer should be accepted only if it begins with the header that query expects. Anything else should count as a failed exchange, with the line logged exactly as it arrived, NUL bytes included, so the log shows what the scope really sent.

Today `SendCommand` writes the command and `ReadAnswer` reads up to 256 bytes with a 5000 ms timeout, then looks for the line end and records `CrPos`. The answer buffer is already blanked before a query, so no stale line end is found in old buffer contents. Bytes waiting in the adapter's receive queue are another matter. Nothing clears them, so whatever line arrived first is taken as the answer, even if it belongs to an earlier plain command.

The fix has two parts. First, a query issues `FT_Purge` with `FT_PURGE_RX` on the same handle immediately before its `FT_Write`. Purging only the receive side matters, because clearing transmit could drop commands that are still going out. Doing it right before the write, rather than at the end of the previous exchange, shrinks the window in which a stray line can slip in. Plain commands get no purge. It would cost a call per command and fix nothing, because the next query purges anyway. I probably tell a query from a plain command by its trailing question mark; I still need to check how the exchange already decides that a read follows.

A purge cannot remove bytes that are still on the wire, so a late stray line can land after it. That is why `ReadAnswer` also takes the expected header and checks the answer against it. It has to be a comparison at the start of the answer, not a search through it. An answer such as two NULs followed by the correct ":MEASUREMENT:MEAS2:VALUE " header must be rejected, because the header is not at its start. On a mismatch it returns nothing, sets `testFailed`, and logs the line as received. Building that log string with the byte count rather than as a C string keeps the NULs in it.

The tests need to pin down the order and arguments exactly. After two plain commands, one of which the simulator answers, and a 100 ms sleep so the stray line has arrived, the query's calls must be exactly `FT_Purge`, `FT_Write`, `FT_Read`. Their arguments must be `FT_PURGE_RX`, a write length of 20, and a read of 256 with a 5000 ms timeout. The purge must use the exchange's handle, no purge may appear before the query, and the answer must be the real one.

The second test feeds the answer with leading NULs and expects `ReadAnswer` to return nothing, `testFailed` to be set, and the last log line to equal the raw input. The second test needs `std::string_literals`, since a plain literal would stop at the first NUL, and the first needs `<algorithm>` for `std::count`.